There is no way to gather characters into a party today. Users want to add a shared or generated character to a party, open a party file, and see the party. Unsaved parties should be kept aside when the program ends and offered back at the next start, so work is not lost.

Program owns the main window, the generation flow, the tool windows and character sharing, and it wires them together in its constructor. Nothing in it holds party state. Sharing needs somewhere to send "add to party" and "show party" requests, and something has to open party files.

I give Program a party::PartyDesk member next to sharing_, exposed through a parties() accessor. It is constructed from flow_ and main_, so it must be declared after them. It is listed after sharing_ as well, which keeps declaration and initialiser order matching. The alternative is to let CharacterSharing own the party state. Instead, the desk stays separate and sharing reaches it through an opener callback and its addToPartyRequested and partyRequested signals, so sharing only knows how to ask.

start() has to offer kept parties after the main window is presented. end() calls closeAll on the desk before the flow's windows close, and unsaved parties are kept aside rather than lost. A test should pin down that a party left unsaved at end is offered again at the next start, and that an add request from sharing reaches the desk.